Which folder a map tile stands for, and which folder holds it, is worked out only inside the folder-map dialog. There it is tied to widgets and returns path strings, so it cannot be tested without the UI. The rule is subtle: a tile of a folder's own files stands for the folder it lies in, and the root has no parent on the map. It should live with the other map navigation code and be covered by the map navigation tests.

Today frmFolderMap::folderOfTile reads picMap->tiles() and picMap->root() and uses enclosingTile. A Folder tile maps to its own folder, and its parent is the enclosing tile's folder, or the root at the top level. A files tile maps to the folder of its enclosing tile, and the parent is that tile's own enclosing folder, or the root. A top-level files tile stands for the root with an empty parent path. I am moving this rule, unchanged, next to enclosingTile and tileOfFolder as a free function. It takes the tile vector and the root and returns a small struct of two MapFolder pointers. Pointers rather than paths fit the rest of that layer. nullptr can mark both the root's unknown parent and an index past the end, and the dialog then turns the pointers back into paths, so it behaves as before.

The test builds the fixture and inserts a OwnFiles tile for d one level down at position 5, plus a top-level OwnFiles tile for the root. It checks that a top-level folder's parent is the root, that a nested folder's parent is its enclosing folder, and that d's files stand for d with the root as parent. It also checks that the root's files give a null parent, and that an index equal to the tile count gives both pointers null.